The update-logic test in which a download replaces the old archive, runs its program and ends is flaky. It waits only for the program's marker file to appear, but the program creates that file before writing its line. The test can then read an empty or partial file and fail on a correct run. It should wait for the whole line.

Today the test polls up to 100 times, 20 ms apart, until the marker file under the temp folder exists. It then calls platform::ReadWholeFile once and compares the canonical form of the text before the first newline with the canonical temp path. The program started from the extracted archive creates the marker first and writes the folder line after that. So the file can exist while still empty or missing its newline. In that case find('\n') gives npos, substr returns the partial text, and the canonical comparison fails or throws. A longer existence wait doesn't help, because existence is the wrong signal.

I'll poll on the content instead. Each pass reads the file, which may still return nothing while it doesn't exist. The loop stops once the text holds a newline. I'm raising the bound to 250 passes at 20 ms, since the line arrives after the file does. The assertion after the loop requires both a result and a newline, so a timeout fails cleanly instead of comparing a partial path. This needs <optional> and <string> included. The assertions about the ended code, the removed zip and the opener stay as they are.